When a log's header announces every section, each record's row should still have exactly as many cells as that header, whatever sections the record itself carries and whatever its layout. Blocks the record has should show their values in place, and blocks it lacks should show zeros. Otherwise columns drift under the wrong headings in spreadsheets and scripts. Nothing currently pins this guarantee down across all layout and section combinations.

The existing tests, such as EveryLayoutWithEverySection and the layout-3 long-form case, cover records that carry every section, or one particular shape. Neither covers the partial cases, where a record omits some blocks the log's header still lists. That is where a missing block could drop cells, or a present block could be read at the wrong offset, and shift everything after it. I want one sweep over every RecordLayout up to RECORD_LAYOUT_COUNT and every section mask up to kAll, with the header set fixed at kAll. I step the mask by two so the lowest bit stays clear. That bit is probably not a selectable section here, and I should confirm that. SCOPED_TRACE names the layout and mask so a failure points at the exact combination.

The expected cell count is 13 + 33 + 33 + 7 + 9, which I read as the fixed fields followed by the telm1, telm2, attitude and GPS blocks, probably in that order. I count commas with DELIM_COMMA and compare against that sum. A count alone would not catch a block printed in the wrong place or printed when absent. So I also check a marker value from each block, using ",2461,", ",2561,", kAttitude and the GPS run "47.50000,-122.25000,268,112,1551,". Each marker must appear exactly when its bit is set, which shows that absent blocks print something else (zeros) and present ones keep their values.